The result table dialog can only show the results computed with the section's own calculation method. When a circle search is also run with a comparison method, its tables and safety map have nowhere to appear. Users need to see either set in the same dialog, with the section's own results first and clearly told apart, and never a mix of the two. This lets them judge how the choice of method changes the critical circle and the factors of safety.

Right now ResultTableDialog holds one `results_` pointer. setResults stores it, rebuilds the tabs (one per level with stored records), and fills the grid and the map from it. The dialog has no place for a second set of results. I'll keep `sectionResults_` and `comparisonResults_` separately, along with the comparison method's name. `results_` stays as "what the tabs show", so fillGrid and the map still read their results from it. The switch goes in a small combo box above the tabs. It is hidden unless comparison results exist, and each item carries a bool in its item data telling whether it is the comparison source. The tab rebuild moves into a new showSource(index). setResults then only fills the combo and shows index 0, which is why setComparisonResults has to be called first.

There are a few edge cases. If the section has no valid results but a comparison exists, the combo holds only the comparison item. If nothing exists, index 0 carries no item data, so `results_` becomes the null `sectionResults_`. Combo signals fired while repopulating are ignored through `filling_`. selectSource must redraw even when the wanted item is already current, because no signal fires in that case. The grid note should say when comparison results are showing, since the verdict still uses the section method. The caller's showResultTable gains a flag to open on the comparison source. Tests should check that the combo is hidden without a comparison, that it lists the section's results first, that selectSource switches `showingComparison()` and the tabs, and that setResults always returns to the first source.